With formula 2, a soil layer cell written with a comma, such as "2,5" for a thickness or "19,8" for a unit weight, is not refused. It should be. The pile should be rejected with the same per-layer message and field that a bad value gets. Today the calculation could quietly use a number the user never meant.

The compute command with --formula 2 already refuses bad soil layers, returning ok false, a message such as "第1层土厚度错" and the field "side" or "drag". That check covers values that are numbers but are wrong, like a thickness of -1000. A cell like "2,5" is different: it looks numeric at the start, and a lenient parse probably stops at the comma and keeps "2". The fuzz tests elsewhere now sort "1,5" among texts that are not numbers and "2," among numbers. So I want a text that is not a number to refuse the pile before anything is computed, and not be read as its leading digits. The parsing of layer cells still needs a look. The refusal should reuse the existing per-layer messages rather than add a new one.

For the test I extend the formula-two refusal case with two more input lines and expect four answers. The third is side resistance with thickness "2,5". It should refuse with "第1层土厚度错" and field "side". The fourth is negative friction with unit weight "19,8". It should give "第1层土重度数据有错" and field "drag".